Several link tests of the configuration page each carry their own copy of the same bench. Each copy starts the emulator link, builds the page, sets its access level, connects the focus-change commit and the sentence pump, disconnects on teardown, and polls for parameter reads. The copies have already drifted: one waits up to 10 seconds per read, another 20 seconds. They are also behind the current setup, where the page should learn its level from the unit. I want this config page link test to use the same shared setup as the others, with its checks left as they are.

This test file defines a local Bench that owns a SimLink, a CSntcMap, a FeatureSupportTable and a ConfigPage. Its start() seeds three emulator parameters (0x0004, 0x1600, 0x0C88), starts the link and waits for it. It then builds the page, hands it the protocol handler and sets accessLevel to 2 directly. It wires QApplication::focusChanged to applicationFocusChanged and queues a pump from sigReceivedSentence into processSentence. Its destructor disconnects the focus signal so tearing down the page cannot trigger a commit. A read(int) helper sends one request and polls paramSlot(id)->valid for up to 10 seconds.

The limits-tab test and the master/slave test carry near-identical copies, and the master/slave one already had a list-taking read with a 20 second wait. A shared LinkedConfigPage in testkit is being introduced for all three. It holds the link, map, prompter, page and a log of heard lines. It asks the emulator to present a login level and sends a password query so the page takes its level from the unit's reply instead of having it assigned. Its read takes a list of ids and waits kWaitMs per id. Keeping a private copy here would leave this test behind the others, with a shorter timeout and a hand-set access level that no longer matches how the window learns it.

I keep Bench as a thin struct that derives from testkit::LinkedConfigPage rather than replacing it with a using alias as the master/slave test does. This file still needs its own pieces: the FeatureSupportTable member, the three parameter seeds before the link starts, add() which calls createParamWidget and sets bitMask, and the static windowOf helper. Inheritance keeps those and lets link, page and read come from the base. Bench::start() sets the seeds and then returns LinkedConfigPage::start(&features) with the default level 2, which matches the old hard-coded level. The seeds must be set before the base starts the link, and they are, since the call to the base comes last.

The call sites change. The loop over three ids in readEditWriteEcho becomes a single read of the list. The single reads in unansweredWriteIsNotTheUnitsValue pass a one-element list. The list read stops at the first id that fails. Since every earlier loop stopped at its first failing QVERIFY anyway, the pass/fail result is the same, and a failure names no specific id either way, since QVERIFY reports the expression text rather than the id's value.

Teardown now goes through closePage in the base destructor, which disconnects focusChanged and resets the page. The test's `cell->widget = nullptr` near its end stays as it was; whatever it guards against is unchanged by moving ownership into the base. The local destructor and includes the base now pulls in, such as ConfigPage.h, SimLink.h, SentenceMaps.h, FeatureSupportTable.h and QApplication, can be dropped here. ConfigParam.h, UserEdits.h and the widget headers stay. I should check that QElapsedTimer is no longer needed here once read goes.

What the tests pin down stays as before. After a read, the editors show the unit's values, such as "3.23" for the scaled byte at 0x0004 and the checkbox states for the masked bits. A commit writes the word and the echo confirms it. An ignored write leaves editState at Sent while the sim and paramValue keep 0x7B until a fresh read restores the display. The new thing the setup checks implicitly is that the page reaches level 2 from the unit's reply. If that query fails, start() warns and returns false, so a broken level handshake shows up at QVERIFY(b.start()) rather than later as a confusing edit failure.